Saving attachments today works one file at a time against a folder named only by its path string: each attachment is copied into Settings.Path, the source is then deleted, and the folder is synced in a separate call. The scan should instead hand every save to one destination that lives for the whole run and moves files in. Nothing may ever be replaced, and identical content must still not be duplicated.

This header now mixes two jobs. One is naming: NumberedName, CheckPlainName and CreateFreshFile. The other is the whole save: SaveIntoFolder copies a source through a hidden temporary file, syncs it, and renames it without replacing anything. If a file of that name already holds the same bytes, it is left alone and returned. SyncSavedNames then does one fsync of the folder before the saved messages are marked read. Because the folder is passed as a string on every call, nothing about it can be held for the scan. SaveAttachments takes only the messages and reads Settings.Path. I plan to move the save step into a destination folder object that WalkMessages receives and passes to SaveAttachments, and to shrink this header to the naming rules. The comment at its top changes to match.

Both CreateFreshFile and the new save code walk the same sequence of candidate names: the plain name for number 1, then numbered names, probably up to kMaxNameNumber. So I am adding CandidateName to hold that rule once rather than copying it. The SaveIntoFolder cases must not be lost. They should move with the code: fresh name, same content gives no duplicate, different content is numbered, next free number, same content under a numbered name, empty file, and shorter content is different. The local WriteFile helper here then goes. I also need to check that the new object still syncs the folder before any message is marked read. A small test should pin that CandidateName returns the name unchanged for 1 and "a (2).pdf" for 2.